When the About box or the Configuration dialog opens from the main window, it appears wherever its resource template places it. It does not appear over the program's window. If the main window is not maximised, or sits somewhere else on the screen, the dialog can land off to one side or cover the menu bar. This looks broken and can hide what the user was working on. Modal dialogs placed by their template should open centred over the window that owns them, stay on the screen, and not cover that window's menu bar.

Today `Dialog::build` moves a top-level dialog to the position taken from its template, and `doModal` only hides a visible dialog before calling `exec()`. The template position is fixed in dialog units. It knows nothing about where the owning window is, and nothing about how large the dialog has grown since it was built. So the About box and the Configuration dialog open at a fixed spot however the main window is placed.

The fix belongs in the platform dialog layer, not in each command handler. I record the position the template gave, but only for non-child dialogs. In `doModal`, if the dialog still sits at that recorded position, I centre it over its owner. The owner is the parent's window, or the active window if there is no parent, and never the dialog itself. I then clamp it to the available geometry of the owner's screen. If code has deliberately moved the dialog elsewhere, its position no longer matches the recorded one and I leave it alone. After centring I record the new position, so a second `doModal` centres it over its owner again. I use `frameGeometry` for the size, because the dialog's size may have changed since it was built. If there is no owner and no screen, the dialog centres over an empty rectangle, so I skip the clamp when the area is not valid.

The test opens each box from a main window that is normal-sized and placed off-centre. A single-shot timer reads `QApplication::activeModalWidget()`, takes its frame geometry, saves a composite screenshot of the box over the window, and closes it with `done`. The test then checks that the box's centre is within 2 pixels of the main frame's centre on both axes. It also checks that the box's top lies below the menu bar's bottom in global coordinates. Afterwards it maximises the frame again so later tests keep the state they expect. The test needs `QPainter` for the composite image.